When an editing history starts afresh, for example after a restore replaces the whole song, its first undo state copies every pattern of the project. The engine already holds the same project as an immutable snapshot, so a song of megabytes sits in memory twice. The first state should reuse the engine's snapshot instead of a copy. Later states should keep sharing what they leave unchanged. Undo and redo must still return the exact project.

Today SnapshotProject::share takes a plain project and, for each pattern, reuses the neighbour's shared pattern when the two are equal. Otherwise it makes a fresh copy. The first state has no neighbour, so every pattern is copied. I want an overload that takes the engine's shared_ptr to the const snapshot and, when no neighbour matches, makes an aliasing shared_ptr into the snapshot's own pattern. Each such pointer keeps the whole snapshot alive. That is acceptable because the snapshot never changes, and only the first state holds it while later states share with that state.

In the test file I pin this down with a test that builds a shared project and shares it with no neighbour. It checks that the result converts back to an equal project and that find(0, 1) points at the snapshot's own pattern by address. I then drop the last outside reference and check through a weak_ptr that the snapshot stays alive and still reads back whole. A following share of an edited copy, using the first as neighbour, must share the unchanged pattern and give a different pattern for the edited one.